Skinned characters exported from Blender play their animations wrongly. Every bone rotates the wrong way, so an arm that should lift drops and a bone that rests at 90 degrees shows up at -90. Our earlier test fixtures were symmetric or hand-written, so they never caught it. I want a Blender-exported character to pose the way its animation keys describe: rest pose at the start of the cycle, the keyed pose at a key, and the mean angle halfway between two keys. I also want a test that uses a real Blender fixture to guard against this coming back.

Today keyQuaternion reads a rotation key's four floats as w, x, y, z and builds the quaternion with x, y, z taken exactly as stored. The exporters write those values for column vectors, though, and our math applies rotations to row vectors. Used unchanged, each key therefore turns the bone in the opposite direction. A bone with a 90-degree rest rotation ends up at -90, and every animated joint bends against its keys. The existing skinned-mesh tests do not check this. They use translation-only keys, such as the one that checks posed y reaching 5, or cases where the sign of the angle makes no difference, so none of them has ever checked which way a rotation turns.

The fix is to take the conjugate when reading the key, which means negating x, y and z and leaving w alone. I could transpose matrices later in the skinning path, or flip the order of multiplication somewhere, but that would touch translations and the way the hierarchy composes, and those already work. Rotation keys are the one place the convention is different, so correcting it where the key is read keeps the bug and its fix together. I will add a comment there saying the stored order is column-vector, so nobody "fixes" it back. Normalization is unchanged.

To test this I need a real Blender character. The tests include a blender fixture header that provides file(), the per-frame angles turn(n) and bend(n), and expected(), which computes the correct posed position of a rest vertex from its rung and two angles. The test loads the file, checks that nothing is reported in problems, and checks that the period is 30/4800. It requires the first container to be skinned. Then, for each draw time, it compares every posed vertex with the fixture's prediction to within 1e-4. Time 0 is tick 0 and the rest pose. Time -0.5 is tick 15, which falls on a key. Time -0.25 is tick 7.5, halfway between keys on a single axis, so the expected angle is the mean of the turn and bend values at frames 7 and 8. Finishing with another draw(0) confirms the pose comes back. The rung of a vertex comes from rounding (z + 0.1) * 2.

Because expected() could in principle be wrong in the same direction as the code, I will also add a check that does not depend on it. Between draw(0) and draw(-0.5), the top rung has to move more than 0.05 in z, which is roughly sin(6.5°) times its height over the bent bone. Before every draw the world transform is reset to identity, so earlier state cannot leak into the next pose.